The timestamp test carries more scaffolding than it needs. It has an RAII guard type that switches the time zone and switches it back. It also has a separately named struct that only one table uses. The test reads heavier than what it checks, which is that DOS and Unix times convert both ways in UTC and in Berlin. I want it to read as plainly as the test tables elsewhere, with the same cases and the same expectations.

Right now `Zone` sets `TZ` and calls `tzset()` in its constructor. Its destructor puts `TZ` back to "UTC". The loop builds one guard per `TimeCase`, and after the loop a second guard `utc` sets UTC for the remaining checks. The destructor adds nothing here. Every loop iteration sets its own zone anyway. The code after the loop asks for UTC explicitly, and that request is still in force when the test ends. So a plain `useZone` function that sets `TZ` and calls `tzset()` does the same job without the object-lifetime trick. `TimeCase` is used only by this one table, so an unnamed struct declared in place, iterated with `const auto&`, keeps the fields next to the data.

One edge case needs care. Dropping the destructor means a test that switched zones and returned early would no longer restore UTC. This test makes only non-fatal EXPECT checks and always ends on `useZone("UTC")`, so the zone it leaves behind is unchanged. The order matters, though: the seconds-rounding check and the `dosTimeIsMissing` checks must still come after that UTC call. The three table rows, the failure message that streams `c.zone` and `c.date`, and every expected value stay exactly as they are. The test should pass unchanged. The similar trims nearby, such as the fuzz entry lambda and the directory count, are independent of this one.